Hints from the X server fire far more often than the screens really change. RandR notifications, root reconfigures, resource-database writes and dock strut changes all do it. Each of them now posts a screen-parameters-changed event to the window-management logic, and the logic rebuilds its strips and loses their scroll positions every time. A hint that leaves everything the logic can see unchanged should produce no announcement. Examples are a second panel reserving the same band or a resources write without a new Xft.dpi.

Right now screensChanged() only drops the cached screens_ and sets screensChangePending_. At the end of dispatchEvents the other file clears that flag and posts WorkspaceEvent::ScreenParametersDidChange with no further check. So any hint the dispatcher reacts to becomes an announcement, whether or not the resulting Screen list differs. I'll remember the list the logic was last handed. I'll call it announcedScreens_, an optional vector, and seed it the first time screens() computes a list. After dispatch, announceScreens() clears the pending flag, recomputes through screens(), and compares field by field: id, frame, visibleFrame, localizedName and backingScaleFactor. Those are the fields the logic consumes. Only on a real difference does it update the remembered list and then post. If nobody has ever asked for screens, nothing is remembered, nobody holds a stale copy, and there's nothing to announce. Comparing per field in a lambda passed to std::equal avoids depending on an operator== for Screen. The four-iterator overload also makes lists of different lengths compare unequal.

The dispatcher has to call announceScreens() instead of posting directly, and it should do so only after inDispatch is cleared. That ordering lets screens() query the server freely. The test should pin the count of ScreenParametersDidChange at its existing value across three cases: a twin dock reserving the same strut, a RESOURCE_MANAGER write with an unchanged Xft.dpi, and that dock going away. It checks after a sync barrier and one loop turn, by which point any announcement would already have arrived.